The query that finds the highest existing number for a table hard-codes SQLite's "COLLATE BINARY" in its ORDER BY. On any other database backend this clause is wrong or fails. The query should use whatever binary ordering the active database dialect provides. It should still match the collation the (folio, CAST(id AS INTEGER)) indexes declare, so those indexes stay usable.

In DataServices, the lambda that builds the "highest number" query selects the number expression from the quoted table. When filter_column is set, it adds a WHERE on the resolved column. It then appends " ORDER BY <number> COLLATE BINARY DESC LIMIT 1". The literal COLLATE BINARY was chosen to match the collation of the (folio, CAST(id AS INTEGER)) indexes. That literal is SQLite syntax, so the query ties this service to one engine. I'll ask db_->dialect() for its Binary() token and splice it in where the literal was, which means including suite/dialect.h. Swapping the string for a per-engine branch here would scatter dialect knowledge around. Keeping it in the dialect object also means the index definitions can probably take the same token, and they need a look so both stay in step.

Binary() probably returns a string_view, so I'll wrap it in std::string for the concatenation. I'm assuming the SQLite dialect's Binary() returns the full "COLLATE BINARY" text, which keeps existing SQL identical. I still need to confirm that. A dialect whose default ordering is already binary might return an empty token, which would leave two spaces before DESC. That is harmless, but a test should pin down that the generated SQL for SQLite is unchanged. Another test should check that a second dialect produces valid ordering, with and without filter_column.